An IMP_PROCESSO import that ends with exit status 3 can still print "Importação bem sucedida". This happens when a record is locked by another user in Dovane. The run logs "P2 - Registro bloqueado por outro usuário no Dovane; fica para a próxima importação", imports only P1, and shows no error box, yet it still claims success. A run that exits with status 3 has reported a problem, so it should never announce success. The message and the exit status should agree for every kind of reported problem, not only for problems that raise an error box.

Today ImportarProcessos records the error-box count from ui::CaixasDeErro() when it starts. At the end it shows mensagemFinal only if cProcesso is empty and that count has not changed. An error box is one way a run ends with status 3, but not the only one. In the Dovane lock case the row is skipped, a line goes to Import.log and the status becomes 3, all without a box. So the guard passes and the success message appears. The table-driven test in AFaultIsReportedAndTheNextRunCompletesWhatItLeft covers this: that case has sucesso = true next to the expected status of 3.

I want the guard to depend on whatever actually drives the status to 3, not only on the box count. The context seems to keep a count of reported problems in c.problemasReportados, probably the same thing that sets the exit code. That still needs checking. I'll snapshot it at the start alongside the box count and require both to be unchanged before showing the success message. I'll rename errosAntes to caixasAntes so the two snapshots read clearly. I considered a special check for the lock rejection alone, but that would miss the next problem that sets status 3 without a box. Tying the message to the same signal as the exit status keeps the two consistent. I'll also check that every path that leads to status 3 bumps that counter.

In the test, every case now expects status 3, so the per-case sucesso field no longer carries information. I'll drop it and assert directly that "Importação bem sucedida" is absent whenever the status is 3. The lock case is the one that pins the fix: no HISTORICO row, the log line written, P1 imported, flags "FX", and no success text. The other cases, where the fault raises an error box, must keep expecting no success message as well.